At small tray sizes the title picture falls back to a compact form of the speeds, such as "888M". Some pictures are too narrow even for three figures before the unit, so the text gets cut or squeezed. We need a two-figure variant of the compact speeds, laid out and coloured the same way, so very small icons still read clearly.

Right now setCompactForm takes the compact download and upload texts plus the switches and the dark flag. It fills title.compactText using arrange with a newline separator. When colorIsRedBlue is on, it also fills compactRuns through addColors with the palette for the appearance. There is only one compact form, and formatCompactSize keeps numbers below 1000, so up to three figures show. I want a second form that stays below 100. Examples are "0.3M" for 300K and "1.0G" for 999.6M. Asking the caller for two more texts is simpler than having setCompactForm call the formatter itself, because the composer works on ready-made strings and the formatter needs the rate, bits and show type.

setCompactForm will take narrowDownload and narrowUpload. It will arrange them into compactNarrowText and colour them into compactNarrowRuns with the same switches and palette. Both run vectors must be cleared before the early return when colouring is off, so runs left from an earlier update never survive. AttributedText needs the new fields, and the picture's cached source should compare them too. The callers also need updating to pass the narrow texts, which I still need to check. Tests should pin down the narrow formatter rows, that the narrow layout and runs match the full ones, and that small pictures pick the form that fits.